The Settings dialog is awkward from the keyboard and with a screen reader. When it opens, the cursor is not in the API key field. Pressing Return does not save, and the labels have no Alt shortcuts to reach their fields. The masked key field also has no name a screen reader can announce. The dialog should open ready for typing the key. Return or keypad Enter should save just as the Save button does, and Escape should close without saving. Alt+K and Alt+M should move to the key field and the model field, and the key field should be announced by name.

Today the constructor hides `saveError_` until an error is shown and ends the dialog's life in `onHidden` when it is hidden. `AddGeneralTab` attaches the labels and points each one at its field with `set_mnemonic_widget`, but the labels are built from plain text in the header, so they have no underlined letter. No default button is set, so Return in the entry does nothing. Nothing puts the focus on the entry either. The entry has visibility off, so it shows no text a screen reader could read as its name. I'll make `saveButton_` able to be the default, make it the dialog's default, and have the entry activate the default. That way Return goes through the same click path, and the test can check for "Save button clicked" in stderr.

For focus, calling `grab_focus` in the constructor probably does not stick before the widget is shown. So I'll connect to the entry's `signal_map` and disconnect after the first run, which means a later remap does not take focus back. That needs a `sigc::connection` member. The label text moves into `set_text_with_mnemonic`, so the header's initializers go away. The test still compares against the plain label text. I set an accessible name on the entry only. The drop-down keeps GTK's name, its chosen model. Escape probably already hides a GtkDialog, so I only update the comment. Tests should pin down the initial focus, that Return and KP_Enter save while Escape does not, that the dialog is freed in each case, the entry's ATK name, and that Alt+M focuses within the dropdown.